When the print scheduler is stopped, asking for a printer's name currently returns the text "-2", which means "no such printer". That is wrong: the library cannot know whether the printer exists. The call should fail with an error naming the print server, so callers can tell a scheduler outage apart from a missing printer.

Today SchedulerBack in this test client expects QltForm_PrinterName, called while the scheduler is stopped, to succeed and return "-2". That is the same answer given for a printer that does not exist. So a caller cannot tell "the server is down" from "this queue is not there". The library probably turns any failed lookup against the scheduler into the not-found code, and that lumps the two cases together. I want an unreachable scheduler to surface as a real failure, code 482, with a message that mentions the print server. The "-2" result should stay reserved for a scheduler that answers and says it has no such printer.

The library side, wherever PrinterName queries the scheduler, has to tell a connection or scheduler error apart from a not-found reply, and that code still needs a look. In the test, I switch the stopped-scheduler check to FailedWith with 482 and "print server", and I update the comment to match. The checks before and after stay as they are: "0" when the scheduler is up, and the first call after it comes back still succeeds and still prints.